The clinch/elimination results for a season are held in containers whose size is fixed at compile time by the team count. The rest of the code is moving to seasons that report their own team count. These results, and the test helpers that build or compare them, need to hold as many entries as there are teams, so that seasons of other sizes can work.

SeasonBounds is becoming a QList<PlaceBounds> instead of a std::array of kTeams, and lineMarks now returns a QList<LineMarks>. This file does not compile against that. Its brute-force checker default-constructs a SeasonBounds and calls fill on it, which on an empty QList leaves it empty. Its describe overload and marksOf still take and return std::array<LineMarks, kTeams>. So I size the bounds list at construction with the {kTeams, 1, {}} default. I switch describe and marksOf to QList<LineMarks>, and marksOf builds a list of kTeams entries and indexes it with qsizetype. That lets these results compare directly with what lineMarks gives back.

This file still uses kTeams for the size, and so do mostWhileBelow and, probably, the loops in bruteForce. Using season.teams() here, as remainingOf and the streak code now do, would be more general, but the brute-force check is only practical for small fixed seasons. For now I keep kTeams and change only the container types. That means its fixtures are probably still full-size seasons, which is worth a look. A test should pin down that bruteForce and lineMarks give lists of the same length, and that their clinched and out marks agree line by line. It should also check that marksOf of the brute-force bounds equals lineMarks on a part-played season.